Importing a contact list fails on files that are UTF-8 except for a stray byte or two, such as a middle dot pasted from another code page. One bad byte makes the whole file read as CP949, and every Korean name turns to garbage. UTF-16 files with a broken surrogate go wrong in a similar way. Such files should read as UTF-8, with the bad bytes shown as U+FFFD and counted so the user can be told, while real CP949 files stay CP949. Records should also stop handing out empty fields after their last value.

Today CheckUtf8 runs a strict Utf8Decoder over the head and the rest of the device. It stops at the first invalid byte, and Finish's result alone picks Utf8 or Ansi. That is a yes-or-no test. A list of four hundred Hangul names with one foreign byte in it fails it the same way a real CP949 file does, and then it is decoded as CP949. That is much worse than losing one character. What I need is a decision by proportion: how many bytes had to be replaced against how many good multi-byte sequences were decoded.

So the decoder runs in Errors::Replace mode, and I read its Replaced() and Sequences() counts. A file counts as mostly UTF-8 when nothing was replaced, or when the sequences reach kUtf8SequencesPerBadByte times the bad bytes. CP949 read as UTF-8 produces far more bad bytes than good sequences, so it fails this easily. A short CP949 line also fails, because it has almost no valid sequences to offset its errors. I could have just raised a fixed error threshold, but a plain count treats a large file with one slip the same as a tiny file that is entirely CP949. The ratio does not. To keep reading a CP949 file cheap, the loop stops once the replacements reach kBadBytesToGiveUp and the ratio already says no. That early stop decides the verdict, because the final verdict is computed from the counts it stopped at. When the file is UTF-8, the replaced count goes into m_replaced so the import can report it.

One detail when the text is not being kept: Finish has to write somewhere, and a cut sequence at the end is now turned into U+FFFD instead of failing. I finish into a local tail string so that m_kept is not touched. The cleanup remains as before: if the file is not UTF-8 or the text was not kept, m_kept is emptied and 0 is returned.

UTF-16 has its own version of this problem. A lone surrogate passes through decoding and reaches the cells. After each Decode in Fill, and in the end-of-file branch, I run ReplaceLoneSurrogates on m_text when the encoding is Utf16LE or Utf16BE, and add the result to m_replaced. A high surrogate at the end of a part has to wait in m_carry for the next part, otherwise a valid pair would be counted as two halves. I still need to check that WholeCharacters really holds it back.

Separately, the import wants to know how many columns actually carry values, and empty fields after the last value are noise. For example, "c," currently yields {"c", ""}, and a blank line yields {""}. In PlainCsvRecord and NextCsvRecord, an empty kept field now only increments a waiting counter. The waiting empties are stored only when a later field has a value, so trailing empties are dropped. m_lastValueFieldCount records the number of fields up to the last non-empty one. This counts fields beyond maxFields too, using the raw length in the plain path and fieldStarted in the quoted path. That lets the caller notice values in columns it did not keep. Callers that did fields.first() must now handle an empty list.

Tests should cover a long UTF-8 list with one damaged byte, which should read as UTF-8 with one replaced. The same list and a single name in CP949 should stay Ansi with zero replaced. Eight Hangul syllables plus two bad bytes should be UTF-8 with two U+FFFD, and seven syllables plus the same two bytes should be Ansi. All of these should hold across part sizes and with and without kept text. The record tests should expect {} for a blank line and {"c"} for "c,". The decoder's own tests should check that its counts match the U+FFFD and non-ASCII characters in its output.